The automation mailbox "autoCmds.ini" is read and written in several places, and each place builds the file's path and its section and key names itself. The main form, the card-send code and the tests should all use one shared view of the mailbox's location and contents, so they cannot drift apart. The existing card-send tests must still pass once the code is reorganised.

This test file checks the card-send behaviour. The unattended-send test opens the mailbox directly by joining folder.path() with "/autoCmds.ini". The card-send code will now find the mailbox through TAutomationMailbox and MailboxPath() instead of building the path itself. So the test should get the path from TAutomationMailbox::PathFor, passing the folder with a trailing slash, the same way ProgramFolder is passed. If the file name or the way the path is formed ever changes, the test will follow it instead of silently reading a different file. It still checks that no box is shown, that the result is "Aborted card send", and that the error flag is set. That pins the ini keys that WriteSendEnd has to keep producing.

The in/out refresh is also becoming a real stepped job. It has InOutStep, InOutTicks and InOutStepRetries, and a tick count of 0 means "the step starts at the next tick". The unanswered in/out request test sets up a request already in flight, so it now also has to set InOutTicks to 1. Otherwise the first timer tick would restart the step instead of counting it as a retry, and the "asked three times more" count would be off.